When a list window is printed, the print window still has to guess things about it. The MDI print handler walks the grid's columns and reads each heading button back: its text, whether it is hidden, and its font family, which decides whether a heading prints in the Greek font. It cannot tell a simple list from a standard one, yet the two print differently. A simple list's "Lat" column is headed by the search language. A standard list's title gives its Greek search text in the keys of its Greek font. Each list window should say for itself what kind it is and what heads each column on paper, in which font, so that the printout matches the screen.

Today ListWindow marks each heading button with an "overColumn" dynamic property in PlaceOverColumn. FollowColumns and HeadingOver find the buttons again with findChildren over the window's direct child QPushButtons. HeadingOver takes a button as heading a column when the property matches, the button is not hidden and its text is not empty. PrintedHeading is a virtual that returns only that text. The font is fetched separately by imgPrintNorm_Click, which asks the button for its font family. Nothing passes the list's kind, and the print window only gets SetListHeadings.

I want the window to keep its own record of each heading button: the column it is laid over, its words, its font and whether it is shown. NewHeadingButton registers the button in the order it was made, with the window's font. SetHeadingText, SetHeadingFont and ShowHeading update the record along with the widget. After that, nothing needs to read widget state back or search children by property. The alternative the code already hints at is to keep asking the buttons and just add a kind getter. I reject it because a button's font is inherited and isHidden only reflects an explicit hide, so the printout would rest on whatever the widget happens to report. A single PrintedList that returns the kind plus one ColumnHeading per grid column gives the print handler one thing to translate. PrintedHeading becomes virtual on ColumnHeading and defaults to ShownHeading, so a window can still head a column differently on paper.

There are edge cases. A column with no button, or only hidden or empty ones, gets an empty heading. When several buttons lie over one column, the first one made that is shown and has words wins. A button that was never placed keeps Col -1 and follows nothing. A button not made by NewHeadingButton would be missing from the record, so headingOf should stop debug builds with qFatal instead of quietly inventing an entry.

Every place that hides, shows or relabels a heading button directly has to move to the new setters, or the record goes stale. GridStd's constructor hides cmdSort, cmdSortCol, cmdCol and cmdart, and its caption code probably sets their text too. The simple list needs the same treatment. ListKind is pure virtual, so every concrete list window must implement it. Any existing override of PrintedHeading has to change its return type. On the print side, SetListHeadings is replaced by a ListToPrint carrying the kind and headings, and the print code has to use the kind.

A test should check four things. PrintedList returns exactly Grid->Cols() headings. A heading hidden with ShowHeading prints empty. A Greek-font heading reaches the print window with the Greek family. Simple and standard lists map to the matching print kinds.